Once the data file is saved, there is no longer any record of which picture each wing was measured on. Reading the data file back gives the numbers only, so a user cannot later trace a wing to its image, its pixel size or its stated resolution. The saved data should carry each wing's picture. Reading the file back should restore it, and the wing's row heading should name that picture. The user should be warned if the picture names could not be kept.

Right now the document knows only the open picture's path and the decoded image, plus a per-row list of picture paths for the rows. Nothing records a picture's size or the resolution its file header states, and nothing is written beside the data file. I mean to keep a picture record for the open picture. It is built in setPicture from the header, with the path forced to the one given and the size taken from the decoded picture, because recorded pixels refer to that size. clearPicture drops the record. Each row then gets its own optional record, held in a map keyed by row from 1. When a junction is recorded, junctionRecordedOnPicture decides the row's new record through the shared exchange helper. That helper gets whether the row already held values, so clicking junctions across pictures can be marked as mixed. I keep this state in the document rather than in the table, since the saving and reading code already goes through the document.

Setting a row's record also sets the table's row-heading tooltip, so the table needs a per-row tooltip that it returns from headerData. newdata clears the records. setRowPictureRecords ignores rows outside 1 to Rows and does nothing if the map is unchanged. A rowPicturesChanged signal lets observers follow changes. Tests should pin down that a new table forgets every row, that out-of-range rows are ignored, and that a junction recorded with no picture open leaves the row alone. They should also check that the tooltip text shows size and scale only when they are known.